When reading standard input fails, because no temporary copy can be made or the copy cannot be written, the error message carries an untranslated English phrase ahead of the system's reason. Messages should read as cleanly and fully translated as every other open or read failure.

When ByteSource takes standard input, it makes an unnamed temporary file and writes a copy of each read into it. If either step fails, it calls fail with CannotOpen or CannotRead and a cause of "cannot make a temporary file: " or "cannot keep a copy: " followed by describe(errno). That cause probably ends up in MessageOf as the cause part, next to its own translated "cannot open"/"cannot read" wording. So the user gets a hard-coded English phrase inside an otherwise localised line, and the idea of "cannot" is probably said twice.

I considered wrapping those prefixes in Tr, but the failure kind already says what went wrong. The simpler fix is to pass only describe(errno), as the EFBIG branch beside it already does. I should still check how MessageOf puts these two failures into words for standard input. A test should pin the exact stderr line for a failed standard-input copy.